When a nested object is read from a set member, its class name is read from the nested stream twice: once while the nested stream is prepared, and again when the nested run creates its object. Nested streams are the bulk of a graph, so this repeats work on a hot path. Each nested object should have its class name read once, and deep graphs must still get the right class at every level.

Today `PrepareNested` reads the class name from the nested bag into a local string with `ReadObjectTypeName` and uses it for `CreateObjectByClassName`. `ReadSetMember` then runs `ReadObjectRun` on the same nested reader, and `CreateTarget` calls `ReadObjectTypeName(bag)` again. I have not checked whether that second read just repeats work or finds the bag at a different position; either way, the name already exists.

I'll let `ReadObjectRun` and `CreateTarget` take an optional `const std::string*` class name. It defaults to nullptr, so the root call from `ReadObjectStream` still reads the name from the bag. `PrepareNested` has to keep the name alive past its return, so I'll store it in a reader member instead of a local, and `ReadSetMember` will pass its address. I could return the name out of `PrepareNested` instead, but that would change its signature and give each nesting depth its own copy. One member is enough, provided the nested run's `CreateTarget` runs before any deeper stream is prepared and overwrites it. It does today, and I'll document that ordering next to the member. When the nested bytes are not a bag, the stored name is empty; that run probably never reaches creation, but it needs a look. Tests should check that nested objects get the right class at several depths and that root streams are unchanged.